Retiring a covered 1 x 1 plate or tile placeholder works out the same way in several places, with slight differences between them (one spot checks only plates). Each copy has to be kept in step with the others. I want a single shared rule for "this placeholder is covered, stop writing its instance", used everywhere, so the behaviour cannot drift.

In this file, retireOccupant checks whether the cell holds kPlate or kTile. If it does, it looks up the part record in cat.md and clears the v flag of the cell's locArr entry, but only when the index is in bounds. After that it zeroes the cell's p and i. The same bounds-checked clear is copied into supdatePosition, replaceSB, tileOver and updatePosition. updatePosition and tileOver only ever deal with plates. The lastGrid predicate has the same problem: it is copied in three places, and one of the copies has a different condition that leaves out doSNOT.

I'm moving the placeholder clear into one catalogue-level helper. It takes the Catalogue and the cell, does nothing when the occupant is anything other than 3024 or 3070, and guards the index. Once that exists, kTile is no longer used in this file, so it goes. retireOccupant still resets p and i itself, because the helper doesn't touch the cell. This is meant to be a refactor with no change in behaviour. Tests should check that a covered plate or tile drops out of the writer's output, and that a non-placeholder occupant or an out-of-range index is left alone.